Our cool controls can only be dragged from code: a form has to handle OnMouseDown and call BeginDrag itself. Forms that set DragMode to dmAutomatic, or name DragKind, cannot express that today. The label, panel and group box do not publish either property. A left press and a move on an automatic control should start a drag, with no code in the form. A plain click must still be a click, and the press must still reach OnMouseDown. The right button should begin nothing, and neither should the dkDock kind, since we have no docking. Manual stays the default.

Today the only way into a drag is an explicit BeginDrag call. The existing label test shows this: it wires OnMouseDown to call label.BeginDrag(true). It then checks that a press and a move onto a group box give "start | drop 20,40 1 | end 1". There is no per-control setting that makes a press start a drag. So forms that declare DragMode or DragKind have nowhere to put those values.

I want the setting on the shared TControl base, next to DragCursor, as DragMode and DragKind accessors. Both enums get registered with Q_ENUM_NS so they travel through QVariant. Putting it in each control's press handler would be the obvious alternative, but that is three copies of the same rule. The base already owns BeginDrag and the drag events, so that is where the rule belongs. Each control still needs Q_PROPERTY declarations for DragMode and DragKind, since forms reach properties through setProperty. I still need to check where the base sees a mouse press before I hook the automatic start in there.

The automatic start should be BeginDrag(false), not BeginDrag(true). The drag then waits until the mouse moves beyond the drag distance. That keeps a click a click: a press and release in place must fire OnClick once and log no drag events. The press must also still reach the control's OnMouseDown, so the automatic drag runs alongside the user's handler rather than swallowing the press. Only the left button qualifies. A DragKind of dkDock starts nothing by itself, because there is no docking of controls here and I do not want a half-drag to pretend to be one. The default stays dmManual, so existing forms behave exactly as before.

For the tests I turn the existing drag test into a fixture, LabelBesideBox. It builds the shown window, the label at 5,5 and the group box at 150,0. The old test moves onto it unchanged, and the new test reuses the same layout. The new test first drags with the default mode and expects an empty log and Dragging() false. It then switches to dmAutomatic through setProperty and repeats the press, two moves and release. It expects "start | over enter | over move | drop 30,50 | end 1". The drop point is the release position, 180,50 in window coordinates, taken relative to the box. Probably the first move past the distance both starts the drag and enters the box, and the second gives the move. The downs counter should read 2, once from the manual pass and once from the automatic one, which proves the press is not eaten.

The same test then covers the edges. A mouseClick in place records one click and no drag events. A right-button press, move and release logs nothing. After DragKind is set to dkDock, the full drag logs nothing either. The log is cleared before these checks, so any stray event shows up.

A separate test walks the label, the panel and the group box. It sets DragMode to dmAutomatic and DragKind to dkDock on each through setProperty, and reads them back. SCOPED_TRACE names the class that fails. This pins down that every draggable control publishes the two properties, not just the one whose behaviour I exercised. I also extend the header's list of what a control gets to mention DragMode and DragKind.